The windowed evaluation does not guard the data folder the way the batch runner is meant to. While a window lists and evaluates a folder, another evaluation, from a second window or from `zev-lote`, can work on the same folder at the same time. The two runs can then overwrite each other's packages.

The listing should take hold of the data folder and keep it for as long as the run needs it. If another evaluation already holds the folder, the user should get an "AVISO!" box naming the folder, and nothing should be listed. The folder must be released once the run is really over.

The `zev-lote` side is gaining a lock on the data folder. A second run is refused with a message naming the folder, or waits when `--espera` is given. The window must follow the same rule, or a user with a window open can still clash with a batch run. I am writing the window tests now. They pin when the lock is taken, how long it is held and what the user sees when it is refused.

The test helper `Lista` copies an example set into `datos` and fills the year, month and folder boxes. It runs an optional `antes` step, presses `cmdAceptar_Click`, and then expects a given number of files and an enabled `cmdsiguiente`. For the refused case I need the boxes filled without the listing and without those expectations. So I split the helper. `Prepara` copies the set and fills the boxes. `Lista` calls `Prepara`, runs `antes`, lists and checks as before. Existing callers keep their behaviour. This keeps one place that knows how to stage an example set, which is better than copying the staging into the new test.

To probe the lock from outside, the test uses a separate `CerrojoDirectorio` and calls `Toma(datos.Ruta(), false)`. The `false` means it does not wait. It reads `kOcupado` while the window holds the folder and `kTomado` once it is free. This only works if a second lock object in the same process sees the window's hold as taken. That depends on how the lock is implemented, and I still need to check it. If the lock is per process, this test would pass falsely, or fail for the wrong reason.

Two runs matter for the lifetime. With "016-errores" the run ends on "Archivos Inconsistentes". The folder is still held right after the listing. Once the box is acknowledged and `cmdsiguiente` is pressed, the folder must be free again. With "016" the run is consistent and moves on to the copy step, so the folder must stay held through that step. It is given back only when the copy is skipped with `Command5`. Between the two halves I unload the form and the `SelectDir` selector, clear the recorded boxes and empty the data folder. That way the second run starts clean and leftover state from the first cannot hide a lock that is never released. The probe lock from the first half is released explicitly, so it does not count as "another evaluation" in the second half.

For refusal, the probe takes the folder first. `Prepara` stages "016", and the test pre-answers one `vbOK` before calling `cmdAceptar_Click`. Exactly one box should appear, titled "AVISO!", with the text "Otra evaluación está en curso en la carpeta de datos '<folder>'. Espere a que termine y vuelva a intentarlo.". That is the same wording the batch runner prints after its "AVISO!: " prefix, so both front ends say the same thing. The list must stay empty, `cmdsiguiente` disabled, and `cmdAceptar` must still read "&Ver Archivos", which shows the file walk never began.

Besides the tests, the window's listing and run-ending paths have to take and release the lock. Each path that ends a run (the inconsistent finish, the skipped copy and probably a finished copy or an unloaded form) needs a look so none of them leaves the folder held. The test file needs the lock header and probably the codec header for the text conversions.